Opening a device named "WINPRN /LANDSCAPE" fails today with a file-opening error, because the system printers are not available. Users need this device text to reach a drawn printer that prints in landscape. Its output should be written to that printer, and closing the device should finish the job cleanly.

The device text parser ends the device name at the first option key in kOptionKeys, which holds only /LP, /WD, /ST and /VW. So "WINPRN /LANDSCAPE" keeps the whole string as its name. The test shows the landscape flag is still recognised separately. DeviceOpen's fallback branch just returns ErrorDetail(err::FILEOPENING). I'll add "/LANDSCAPE" to the key list so the name stops at "WINPRN". I'll route that fallback to a drawn-printer open. The record is probably tagged with a kind carrying only devkind::ALWAYS, and I'd recognise it by that rather than adding a new kind bit, which other code would have to learn about.

writeRaw, emit and DeviceClose each need a drawn branch. In emit, the drawn branch has to come before the control-character translation loop, because the drawn printer turns those characters into fonts itself. In writeRaw and DeviceClose, it has to come after the RAW check so that RAW printers keep their path. The close error should merge like the RAW case does. The test should pin the name "WINPRN" with landscape set and the other fields at their defaults.